The trait identifiers and their character-file keys are kept in two separate hand-written lists. The window table also repeats each trait's id and key text. A reordering or misspelling in one place can slip past unnoticed. The trait order and spellings should come from a single source. A test should still pin the places and spellings that the character file depends on.

Today TTraitId spells out all 92 traits by hand, then SPunkty and SManewry. The trait table entries also carry `key` and `name` fields that repeat the id and its text. The current test only checks that those copies agree with each other and with otv::TraitKey. Once the enum is generated from the shared OTV_TRAIT_KEYS list and TTraitInfo drops `key`/`name` in favour of `id`, that test has nothing left to compare. Agreement would also hold by construction, so a check of that kind could never fail.

What can still break is the list itself. An entry could be moved, or an odd spelling like "geografia" or "wlasna3" could be "fixed". So I'll replace the loop with a small table of fixed anchors covering each id, its expected position and its key text. The anchors span the first and last attribute, the first skill, some mid skills, the first slot skill and the last two slots. I'll also assert that SPunkty sits at 93 and SManewry at 94, right after the traits, so the two extra rated values stay where the sheet expects them.